When the parallel contour tracing runs with several threads and a progress window, each progress report may repaint the surface while other threads could still be writing to it. Progress reports must only happen while no thread writes pixels, so the window can read the surface without a data race, and a test should guard this.

The contour tracing in TraceurIFS can split its work across filsContours threads and calls progression->avancer periodically. The progress window may repaint the screen surface on each call. If that call happens while worker threads are still writing pixels, reading the surface is a data race. So reports have to be issued only at points where the other threads are paused. That could mean a barrier at which the workers stop, or reporting only from the coordinating thread between batches. That part of the tracing code still needs a look, to confirm where avancer is called and how workers are synchronised.

The test I want has a Progression implementation that, on every avancer, reads every pixel of the SurfaceGardee. With filsContours = 2 on the FERN fractal, it runs tracerContours followed by tracerContours2 at 0.3. Under ThreadSanitizer this exposes any overlap between reading and writing. The test also checks that at least one report actually happens. A million polygons should take well over the 40 ms interval, so a passing run cannot be vacuous because no report was ever made.